The command-line converter only offers the script and layout conversions and SMS shorthand. It cannot evaluate arithmetic, spell numbers in English, or write Roman numerals, so these jobs cannot be done in batch over a file or a pipe. I want three new modes, `calc`, `words` and `roman`. Each should treat every input line as one expression or number and write exactly one output line for it. A line that cannot be handled should come out empty, so output lines still match input lines, and LF or CR LF line ends should stay as they were.

Today `ConversionModes` lists six modes and `ConvertText` passes the whole text to one whole-text converter per mode. `CanSplitAt` tells the streaming code where a chunk may be cut. For `ToSms` that is anywhere that does not split a surrogate pair and that `EnglishToSmsCanSplitAt` allows. Nothing works line by line, because so far every mode is a character or word transform over running text. The calculator, number-words and Roman numeral code are probably already used elsewhere in the project, but no conversion mode reaches them.

An expression or a number only makes sense as a whole line. So the new modes need their own driver: split the text on LF, give each line to a per-mode function, and copy the line end back unchanged. I strip a CR only when it comes directly before the LF. That way CR LF is kept as CR LF, and a lone CR elsewhere stays part of the line's content. The last piece after the final LF is converted too, even when it is empty. An empty input therefore still makes one call on an empty string. I should check that `EvaluateExpression` and `Roman` give nothing for empty text, so that a trailing newline does not gain a stray result.

For splitting, I could reuse the surrogate-pair rule. But a chunk boundary in the middle of a line would hand half an expression to the calculator. The only safe cut is right after an LF, so `CanSplitAt` for these modes returns true only when the character before `pos` is `\n`. That also keeps CR LF together, because the cut always falls after the LF. I still need to confirm that the stream code copes with a line that is longer than its usual chunk size, since it may have to wait a long time for a split point.

Per mode: `calc` returns whatever `EvaluateExpression` gives, which should be empty when the line cannot be computed. `roman` maps a `std::optional` refusal to an empty string. `words` is the subtle one. `IsNumberText` decides whether the line is a number. A line that looks numeric but has two or more decimal points is still passed to `NumberToWordsCleaned`, so the user is told what is wrong instead of getting silence. I match that case with a small anchored regular expression that allows spaces, a sign, digits and commas. Any other text gives an empty line. I hold the regex in a function-local static so it is built once.

Outside this file, the header needs the three new enum values and a declaration of `ConvertsEachLineAlone`, with a comment. The caller probably uses that function to choose line-based handling. The usage text of the command-line tool must say that `calc`, `words` and `roman` read each line, ended by LF or CR LF, on its own and write one line for it. Each mode also gets a one-line description in `kModes` that names its empty-output case. The mode-name test must list `calc`, `words` and `roman` after `to-sms`.

Tests should pin down several things. Mixed LF and CR LF input keeps its exact line ends. A final line without a newline is converted with no newline added. Empty lines and unparsable lines come out empty while the line count stays the same. The `words` output for a multi-decimal number is not empty. And converting in chunks cut only where `CanSplitAt` allows gives the same result as converting the whole text at once.